Today the splitter can only write one card per file, and it can only check a source or list names before splitting. People moving large address books into services that take uploads in limited sizes want several cards to a file, with a cap on the number of cards or on the bytes. They also want to see, before importing anywhere, what each card holds: its version, size, largest picture, quoted-printable use, undeclared 8-bit text and line ends. That view should come as text, TSV or JSON. Bad combinations and bad values should be refused with a clear message and exit status 2.

The command line today takes SOURCE and DEST_DIR and writes one vCardN.vcf per card. It also has --check, which takes SOURCE only, plus --names, --jobs, --help and --version. Its exit statuses are 0 for whole cards, 3 when the last card is unfinished, 1 when the source is missing and 2 for wrong usage. The final message reads "N vCards Saved in" and then the folder on the next line. Nothing lets a file hold more than one card, and nothing describes the cards without writing them. I am adding --cards=N and --max-bytes=SIZE for batches, and --report (with -r) and --format=FORM for a per-card listing. This file is the CLI test suite, so my job here is to pin down how the new options behave at the outside edge.

The status table gets new rows that follow the ones for --check. Batches of whole cards give 0 and an unfinished card in a batch gives 3. A report over whole cards gives 0, over an unfinished card 3, and over a missing source 1. --names together with --cards gives 2, because files of several cards are numbered and cannot take a contact's name. I keep the report's statuses the same as --check's so scripts can treat the two modes alike.

The wrong-usage table says exactly what each misuse should print. --report, like --check, takes SOURCE only. --cards and --max-bytes make no sense with --check or --report, since those write nothing. --format is only for --report. The card count must be a whole number from 1, so "0" and "2x" are refused. The size is bytes or a K, M or G suffix. "1KB", a bare "K" and a number too large to hold are all refused with the same message. The too-large case matters: a careless parse could wrap that value or clamp it without a word. A format other than text, tsv or json is named back to the user.

For batches, the summary now counts files as well as cards. The message shared with the GUI puts "3 files in " between "Saved in " and the line break. With a 1k limit and a 2000-byte note between two pairs of small cards, the oversized card must not be dropped or split. It goes alone into its own file, and a warning on stderr gives its card number, its size and the file it went to. The first file is checked byte for byte, so I can see that each card keeps the leading CRLF it is written with today. The suffix test uses 40 cards of 121 bytes each. "2048", "2K" and "2k" must all give 3 files, which shows that K means 1024 and that the suffix is case-insensitive. The size also takes a separate argument, not only the =form.

For the report I check the text header row and a row for card 2: line 4, version none, 31 bytes, no picture, no QP, no 8-bit, CRLF. The TSV output is compared in full, snake_case header included. The JSON output is checked by its opening and by the whole-file section, which gives the form as 8-bit and 58 bytes. The output folder must stay empty after a report.

Beyond this file, the option table, the summary type's optional file count, the final message and the split core all need the batch limits. The fault-injection tests need the expected failing file worked out from the file count rather than the card count. The report parsing itself gets its own unit tests.